The chlabel and newfs dialogues ask their questions by printing a prompt and then reading a bare line. That reading skips the shell's new line editor, so the user gets none of the editing they have at the main command prompt. Every geometry, block-count and disk-label question should take its answer through the same editing input as the shell prompt, with the question shown as that input's prompt. Answer handling must not change: an empty answer still keeps the current value, and answers still have the same length limit.

Right now this file's local helper read_answer calls input_line on a fixed buffer of ANSWER_SIZE (512), and reports true only when a line came back that is not empty, meaning its first character is neither '\n' nor '\0'. Before each read, the question goes out on its own through err_print: in ask_u16 for each BE16 geometry field, in cmd_chlabel for the "-> total nr of blocks [%i]:" question, and for "disk label [%s]:". The prompt and the input are therefore separate steps. The line editor coming in through lineedit.h takes the prompt as part of the read, so a prompt printed ahead of time would not fit its redraws. Probably it would be lost or doubled when the line is redrawn.

The fix is to let the editor own the prompt. lineedit.h provides a read_answer(question, buf, size). My local helper already uses that name, so I rename mine to ask(question, buf). It keeps the "counts only if non-empty" test and hands the question to the editor. Each caller then formats its question into a char[80] with snprintf instead of printing it. The format strings stay exactly as they are, so the text the user sees does not change. I keep ask as a thin wrapper instead of calling the editor's read_answer everywhere, because the empty-means-keep rule lives in one spot and every call site already depends on it. I rename ask_u16's parameter to format, since that describes what it now is.

As for edge cases, 80 bytes covers every fixed question plus the number, and a label of LABEL_LEN characters in "disk label [%s]:". snprintf truncates rather than overflowing if that is ever wrong. One buffer, question, is reused for the label question after the block-count question, which is fine because each is consumed before the next is formatted. The trailing-newline strip on the label answer stays in place. The editor might return the line without '\n', and in that case the strip does nothing, which is harmless. I need to include cstdio for snprintf, plus lineedit.h. The command table elsewhere also gains completion hints as part of the same line-editor work, but nothing here depends on that.

A test should feed scripted answers and check three things. An empty answer leaves the geometry fields, the block total and the label unchanged. A numeric answer is stored through be16_put or be32_put. A label answer is normalized and written. The test should also check that the prompt text matches the old wording, including the current values in brackets.